The submit button is enabled before any module has connected, and it stays enabled after the port is closed. When a second submit follows a save, it should wait until the module answers a fresh connect request, and only then start writing. If the module refuses partway through a write, the form and the submit button must not stay locked. The dialog also needs to be able to tell whether a connected form holds edits that no completed write has sent, so that closing can warn about them.

Today `OnConnect` opens the port, calls `session_.StartConnection()` and sends the check-config query. `ConnectedBranch` enables the module group, captures a snapshot and notifies `events_`. `ShowClosed` settles the session and disables the module group, but it never touches `IDC_SUBMIT`. `ErrorBranch` only resets the write step, settles the session and reports `Refused` with the step, so a refusal during a write sequence leaves whatever the sequence locked still locked.

I want two flags in the dialog. `handshakeDone_` says the connect request was answered on this connection. It is cleared when the port opens and in `ShowClosed`, and set in `ConnectedBranch`, which is also where `IDC_SUBMIT` becomes enabled. `ShowClosed` disables the button again, and `OnInitDialog` disables it at start. `submitPending_` marks a submit that is waiting on a fresh connect. When `ConnectedBranch` sees it, it clears the flag, prepares and locks the sequence, and sends the configure command as a write. Otherwise it records `savedForm_` from `FormState()`, so `HasUnsavedEdits` can compare the controls against it. The pending path probably needs the saved state recorded once the save completes, and I still need to check that. In `ErrorBranch` I treat the refusal as part of a write when the refused command is a write, or when `submitPending_` is set. That covers a refused connect request from a second submit, and in both cases I call `EndSequence` so the form unlocks.

Tests should pin down a few things. Submit starts disabled, and the starting tab cycle is only the port list and connect. Submit is enabled after connect and disabled after close. A refusal mid-write, or of a pending submit's connect request, unlocks the form. A form left untouched after connect reports no unsaved edits.